The user's grid settings only reach the main items grid, and only after it first fills. Grid background, alternate row colour, grid lines, blended selection and heading style should apply the same way to every data grid in the application. The audit trail grid is one of these. It now just turns on alternating row colours and ignores the user's settings.

In frmAuditTrail the grid is set up with setAlternatingRowColors(true) and nothing else about appearance. Its rows therefore use the desktop palette, not the user's GridBackground and GridAlternateRowColor. It also ignores ShowGridLines, GridAlphaBlendSelection and GridStyle. The only place that honours these settings is ItemsGridPage::applyGridSettings, a public method that GetItems calls once. I am moving that logic into a shared GridAppearance::follow. Copying the palette and header style sheet into each window would spread the same settings code across many dialogs. The history, links, holiday, wizard and items grids take the same call, and applyGridSettings goes away.

For the audit trail I replace the alternating-colour call with GridAppearance::follow(m_grid) and include its header. The row-height and column-width setup that follows stays where it is. Blended selection is painted through a delegate on the items grid, and the history grid now uses GridDelegate. The audit trail keeps whatever delegate it has now, so whether blending shows there still needs a look. A test should check that after construction the audit grid's Base and AlternateBase colours and its showGrid state match the settings.